Organising a large set of photos is slow because every copied file is flushed to disk on its own before the next one starts. Copies should be made durable many files at a time, so that the whole run goes faster while rows still keep appearing steadily and a stop loses little.

Today workOn takes one FoundFile at a time and reports the result of organise. Each copy goes through copyToTarget, which calls FileOps::copyNoReplace with SyncPolicy::FileAndFolder. That means one fsync of the file and one of its folder for every photo. On a slow disk, those flushes are probably most of the cost. I want to split the per-file work into two steps. A prepare step decides the target, reserves the name and stages the copy. A finishBatch step writes out the staged files, commits them with SyncPolicy::None, syncs each distinct parent folder once, and only then records the rows. The FileOps side gains copyToStaged, StagedFile::writeOut and parentFolder to support this.

The batch must stay bounded by file count, bytes and age, so the UI keeps updating and a stop loses only a little work. I also need to handle a few cases. Files settled without a copy get reported at once. The Reservation has to live in the pending item until it is committed. A final flush must run after the loop, including when the run stops. A test should check that batched files end up at their targets and are recorded, that content already at the target is still treated as alreadyThere, and that a stop during a batch leaves no half-committed rows. Copy failures (g_failCopies) still need to report per file.